On the domains page, the "+" button beside each protocol's port does nothing unless an editor is supplied from outside, so users cannot add extra listening address/port pairs for a domain. It should open the same additional-ports dialog that the general options page uses.

Today `TDomainPanel::EditExtraPairs` returns early when `extra_ports_editor` is empty, so the button only works where a test injects an editor. Rather than write a second dialog, I want to reuse the general-options one and its helpers. That page has its own pair type named `TAddressPort`, which probably clashes once its headers are included, so I will spell the model's pair type out as `quillon::TAddressPort` in `ListeningPairs`, `SharePair`, `StoredPairs` and the tests. The page also has its own text normalisers, so this header's `NormaliseAddressText` and `NormalisePortText` can go. The port edit then uses the shared clamp. The address edit's handler still needs checking against the shared helper.

The fallback parses the stored extra text into the dialog's list, converting between the two pair types. It ignores a `runtime_error`, since only valid lines reach it. It formats the result back only on accept. A cancel leaves `edited` empty and changes nothing. The test clicks POP3's button, checks the dialog title starts with "POP3", adds 10.0.0.9:1110, accepts, applies, and checks `ProtoExList(0)`.